The bot service exposes two public methods whose names start with an underscore, which the project keeps for private members. One of them is also misnamed: it says temp files but it clears old downloads. Tests call both directly. Give them proper public names that say what they do.

Today `TelegramBotService::_healthCheckTick` forwards to `_connection->healthCheckTick()`. `_cleanupOldTempFiles` is spawned in two places: from `start()`, and from `_cleanupIfDue` once `cleanupInterval` has passed since `_lastCleanup`. It returns early when `_tempImageDir` is empty. Both are public in the header, but the leading underscore marks them as private, and the header comment only says they are "exposed for tests". The cleanup name is also misleading. By the header's new wording, it removes downloads older than a day from the download folder. So I rename them to `healthCheckTick` and `cleanupOldDownloads`, and I document in the header what each does and why tests call the tick. I keep them public rather than hiding them behind a friend test class, because the tests must await their end.

The rename has to reach every caller: the two `_spawn` sites in this file, the header declarations, and the test calls in the health-check and cleanup tests. The same convention fix applies to `_pickFolder` and `_checkGitRepo` in another class, which become `pickFolder` and `checkGitRepo`. The behaviour does not change, so the existing tests only need to compile against the new names and keep passing.